When the user says a stop phrase such as 停止录制, the reported start time of that phrase lands too late. The recognizer places 停 later into its syllable than it places 结 of 结束录制. The recording is cut at the phrase start less 0.2 s, so a late start leaves part of the spoken stop command in the saved audio. Every stop phrase spoken by a real speaker should be placed at, or just before, where the voice actually begins. Nothing of the command should survive the cut, and the cut should not reach back an unreasonable distance into earlier speech.

Today the recognition task takes the keyword start seconds that the decoder reports for a stop label and maps them straight onto the capture clock. It does this through `streamClock.captureTimeOf` inside `placeStops`. Whatever offset the decoder gives is trusted as it is. The existing keyword-start test only exercises 结束录制 in synthetic phrase-after-silence audio, and its result callback looks only for 结束录, so 停止录制 has never been checked for timing.

The cause sits in the recognizer: its keyword start for 停 falls noticeably later inside the syllable than its start for 结. Because the cut is the start less 0.2 s, that offset is large enough to leave audible voice behind. A per-keyword constant correction is tempting, but it would be tuned to one voice and one decoder, and it would drift. I would rather find the voice's onset in the audio itself. I'll add a `PhraseOnset` component in the task that is fed every buffer alongside the decoder, through `onset.append`. Its `refine` takes the decoder's start and walks back to where the energy actually rises. The look-back is capped at `PhraseOnset::longestLookBackSeconds`, so it cannot wander into earlier speech. NaN starts should pass through unchanged, so that audio with an unknown capture time still yields no time.

Edge cases to keep in mind: when the decoder gives no start for a label, the task already passes NaN and refine must keep it NaN. Refine may be asked about a time for which not enough history has been appended, so `append` has to be called before the decoder's accept in the run loop. Samples are counted against `samplesFed` in the same way the stream clock counts them.

In the test file, `stopPhraseStartReported` needs to accept the samples it feeds, and it defaults to `phraseAfterSilence()` so the existing test is unchanged. The heard-stop check must also accept 停止录 as well as 结束录. The new test uses `RealSpeech::say` on the recorded voice clip for each label. For a label to be tested, `SpeechKeywords::isStop` must hold and it must have at least four characters, so the short forms are skipped. Before feeding, the samples are run through `AutomaticGain` in 1024-sample blocks, as the engine would.

The test pins down two bounds. First, the reported start, less the 100 s stamp offset, must be less than 0.15 s after the first real word start, so the 0.2 s margin clears the voice. Second, it must not be earlier than the longest look-back allowed. It also asserts that a start is reported at all for each phrase, with the label in the failure message, so that a regression in either phrase points to itself.